The driver can only pass on the basic RDS record, so the skin cannot show RadioText+ artist and title, the PTY name, alternative frequencies or the long programme service name. The extended station data should reach the labels as readable UTF-8 text.

Today the charset header converts toward RDS, and from RDS only to Windows-1252. UnicodeToRds and EncodeRdsText turn text into RDS bytes, and DecodeText reads UTF-8 with a Windows-1252 fallback. Nothing goes from RDS to UTF-8. An extended report built from decoded RDS (PTYN, RadioText+ tags) needs RDS bytes as UTF-8, and the long PS arrives as UTF-8 bytes straight from the station, so it needs cleaning before anyone shows it. I am adding two declarations over std::span<const uint8_t>, which means including <span>. RdsToUtf8 maps each byte through the basic RDS charset. CleanUtf8 reuses DecodeText so that bad bytes read as Windows-1252, the way files already do.

For both, control codes must become blanks, since the report is made of "key=value" lines and a stray newline would break it. A test should check that a control byte turns into a space, that an invalid lead byte reads as its Windows-1252 character, and that multi-byte output round-trips.